The program's icons and status pictures exist only at 96 DPI. On displays set to 120, 144 or 192 DPI, Windows stretches them and they come out blurry. The art generator should also draw the icons at those larger sizes so they look sharp at each common DPI.

Today DrawMainIcon, DrawConnectedIcon and DrawProgressFrame take no size. They always draw at IconSize, 32 pixels, the design size for 96 DPI. A progress frame darkens columns 0 through frame, so frame k darkens k+1 columns of 32. The other sizes differ: the main icon is drawn at each DPI's large-icon size, and the caption icons at its small-icon size, which can be 20 or 24 pixels. So each drawing function needs a size parameter. It defaults to IconSize so the 96 DPI output, and the callers that pass no size, stay as they are.

The hard case is the progress bar. At the design size the number of darkened columns is simply frame + 1. At other sizes the count has to be scaled. The last frame must still fill every column, and the counts should probably never go down from one frame to the next. I'll put that rule in one function, DarkenedColumns(frame, size), so it can be tested on its own. A test should check three things. At 32 the count is frame + 1. At every size the last frame gives size. The counts never shrink as frame rises, at 20 and 24 for example.